When a user types a different Department or Code over a grid line that was already looked up, the line keeps the name and price of the old pair. Save and Print accept it, so the assessment is saved and printed with a particular and price that do not belong to the code on the line. Save and Print should refuse such a line, after the existing checks. The refusal should name the row and its code and put the cursor on the cell that was typed over. A line that was never looked up should be refused the same way.

Today a Line is just the grid text: dept, code, particular, quantity, prices. buttonChecks checks the requesting doctor, then each row's Department and Code, then that a fee row's code names a listed doctor. Nothing records which pair the row's name and price came from. The Enter look-up fills those cells, but any later typing over Department or Code leaves them stale, and no check can see that.

I'll keep the look-up's pair on the line, as an optional linelookup::LookedUp that stays with the grid row and is none when the row was never looked up. buttonChecks then gets a final loop that skips blank rows and asks linelookup::staleness. The rule is not a plain string comparison. An equipment department or a doctor's fee looks up only the department, and the code stands as typed, so staleness must accept those. The fee check already looks up the fee code at every save. A department looked up without its code is stale on Code. A never-looked-up line is stale on Dept. Focus needs a Dept value so the cursor can land on the Department cell, and the comment on Refusal::row should now cover Dept as well as Code.

Every Line aggregate initialisation elsewhere may leave out the new member, which is then none; the fixtures pass std::nullopt. The window that fills the grid probably has to store the pair on each look-up and keep it with the row, which still needs a look. Tests should pin the order (after the other checks), the message from staleText, the focus, and the row. They should also show that an equipment line and a retyped fee line are not flagged, while a fee line whose department was changed is.